The File menu has nowhere to put import and export commands. Users need Import, Export and Export Settings submenus grouped together, separate from Recent, so the upcoming import/export features have a consistent, discoverable place in the main window.

Right now CMainFrame::CreateMenus builds the File menu with close, save and save-as, then a separator, then the Recent submenu built by RebuildRecentMenu. Nothing in that menu can hold import or export entries. I want three submenus, Import, Export and Export Settings, in one group between the save actions and Recent, with separators on both sides. They start empty. The import and export commands fill them later, so I keep them as members (importMenu_, exportMenu_, settingsMenu_) beside recentMenu_ rather than as locals. The labels come from Text() with new ui:: keys, and those keys still need adding to the string table.

I set object names (menuImport, menuExport, menuExportSettings) so tests and other code can find the submenus without keeping pointers. I don't add them to chartActions_, because whether they depend on an active chart is for the code that fills them to decide. A test should check that the three named submenus exist in the File menu, in that order, before Recent.